The render test helper header and the render test sources around it do not match the project's formatting rules. Several lines run past the column limit, some wrapped expressions are aligned in ways the formatter would not produce, and include blocks are out of order. Running the formatter over these tests therefore produces a large set of whitespace-only differences, which hides real changes in review and makes formatting checks fail. The test code should be brought into line with the formatter output, with no change in behaviour.

The shared test helper header has a few one-line definitions that run too long for the column limit. These are `RgbOf`, the `MakeImage` signature with its `std::function` texel parameter, and `SceneTest::AddPicture`. The failure message that `Near` builds is also wrapped by hand, with its continuation aligned under the `AssertionFailure()` call, which is not how the formatter breaks a long stream chain. None of this affects what the helpers do. It only means a formatter run rewrites them, and every later edit nearby picks up unrelated noise.

I am going to apply the formatter's own output rather than rewrap by hand. That keeps the result stable: running the tool again changes nothing. One-liners that are too long become multi-line bodies. `MakeImage` gets its third parameter wrapped and aligned under the first. The `Near` message breaks before the first `<<`, with the operands indented. The bodies stay the same: the same masks and shifts in `RgbOf`, the same tolerance check in `Near`, and the same `pictures.images[number]` assignment.

The same pass has to cover the test files that use these helpers, so that the whole directory is clean at once. That means wrapping long `EXPECT_TRUE` and `CreateTextureFromImage` lines, realigning brace-initialised tables and trailing comments, and moving each file's own header to the top of its include block, followed by a blank line. No test needs adding, since behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further differences.